The RINEX 3.04 navigation headers carry no ionospheric or time-system corrections today. GPS files get only the version and program lines, and GLONASS files get a LEAP SECONDS line. Meanwhile the RINEX 2 GPS header always prints ION ALPHA/BETA and UTC values, even when they are built-in defaults rather than anything the receiver logged. Both kinds of header should carry the Klobuchar coefficients and GPS-UTC polynomial, and for GLONASS the offset to UTC, but only when the log actually supplied them. Made-up values must never appear. Every RINEX 3 nav header should also carry LEAP SECONDS.

HeaderFields keeps ionoAlpha, ionoBeta and the UTC polynomial with hardcoded default initializers, plus an ionParamsValid flag defaulting to false. The RINEX 2 GPS-style header writer ignores that flag and always emits those values, so a log with no almanac still yields plausible-looking but fabricated corrections. The RINEX 3 writer emits LEAP SECONDS only for system 'R' and writes no IONOSPHERIC CORR or TIME SYSTEM CORR lines. For GLONASS, gloTimeCorrection exists but defaults to 0, and nothing records whether it came from the log. A zero tau_c cannot be told apart from a missing one.

I'll add gloTimeCorrectionValid beside it. I'll also bundle the header-relevant corrections into a small value type that RinexHeaderRecord carries, filled by a function that copies GPS values only when ionParamsValid is set and stores minus tau_c only when the GLONASS flag is set. This keeps the writer unaware of HeaderFields defaults, and it avoids passing the whole HeaderFields into the RINEX 3 writer. Zeroed defaults in the new type mean a stray write would show zeros rather than borrowed almanac numbers. The writer then prints GPSA, GPSB and GPUT for non-GLONASS systems when the GPS values are valid, and GLUT with a1, reference time and week set to zero for GLONASS when tau_c is valid. LEAP SECONDS goes out unconditionally. The RINEX 2 header should gate its ION/UTC block on ionParamsValid as well.

Whatever parses tau_c from the log probably needs to set the new flag, and whatever builds the record needs to fill in the corrections. Both still need a look. The GPS nav test should set ionParamsValid with the almanac values and pin the exact column layout of the GPSA/GPSB/GPUT lines. Another case should show that nothing is emitted when the flags are false.